Tests and forms still change the project by writing straight into its fields: event type settings, filtered types, titles, time format, event text. Such writes bypass the project's own change handling, so edits are not grouped into single steps or reliably noticed. Every change should go through the project.

The project is getting one route for changes, so that each edit can be tracked and grouped into a single step. The type editor's modify path shows the problem today: ApplyEventTypeFields writes into m_project.EventTypes[index] in place and then calls NotifyTypesChanged by hand. Instead I copy the type, apply the fields to the copy, hand it to ChangeEventType, and wrap that in a TChangeScope so a group created on the way lands in the same step. ButtonNewClick gets the same scope. The erase_if that pruned FilteredTypes in RefreshTypeList goes too, because it writes the set directly; the pruning probably belongs with the project's own filter setter or its type changes, and that still needs a look.

The tests must follow, or they keep poking fields that are now meant to change only through the project. In the recording tests, setting Offset to the int32 maximum and turning CheckEndPoints off go through EditEventType with a small lambda that changes just that field. Other suites switch to SetFilteredTypes, InsertTitle, SetTimeFormat and ChangeEvent. What the tests check stays the same: time still saturates at the maximum, and equal events still accumulate to two.